The token repository binding spells out the same chain twice, in get_token and in revoke_token: query the DBToken model, filter on client id, user id and token id, then take the first row. The two copies can drift apart and make the file harder to read. The sibling service modules also import the same set of collaborators, UUID, jwt, the joserfc errors, ClientAwareService, BaseRepository, CacheService and others, each in its own list. The lookup should be written once for both repository functions. Behaviour must not change: the same rows are found, and the same values are returned.

Right now get_token and revoke_token each build the query inline. Each calls session.query(model), then filter with three equals clauses, then first(). The only difference is the order of the clauses. get_token filters on client_id, user_id, id, and revoke_token on client_id, id, user_id. After that they split: get_token returns None or runs Token.model_validate on the row, and revoke_token returns False or sets is_revoked and commits.

I'll add a small helper, first_row. It takes the session, the model and three already-built clauses, and returns the chained query result. I'm passing the clauses in rather than the raw ids. That keeps equals and the attribute lookups at each call site, so each caller keeps its own clause order and nothing about the filter changes. A more specific helper that took client, user and token ids would fix one order, and it would tie the helper to DBToken's column names. That is more than this cleanup needs. The helper's arity is fixed at three, which fits both callers. A fourth clause would need a change to it, and that's acceptable for now.

Edge cases are unchanged. first() still yields None when there is no match, and each caller still checks is_none itself. Ownership is unchanged too: the helper returns an nb::object, just as the inline chain did. The temporary clause objects live until the call returns, the same as before.

In the same pass, the verify and revoke service modules stop importing the shared collaborators by hand. They call a shared import_reading_collaborators and read the objects back from the module attributes. In verify, the json, datetime, ExpiredTokenError and other extra imports stay local, and import_reading_collaborators runs before anything reads m.attr("UUID"). The existing repository and service tests should still pass unchanged. A test should check three things. get_token returns None for a missing token and a validated Token for a matching one. revoke_token returns False when nothing matches. On a match it marks the row revoked and commits.